When the program is installed, its settings live in a separate folder from the downloaded lists. Changing the site address in that setup goes wrong if the settings folder cannot be created, for example because a plain file sits where it should go. The refresh starts fetching pages anyway and only fails once it tries to save the new address, so the work is wasted. In this case the new address should be refused before anything is fetched. The user should see the usual "settings file could not be written" error naming the settings file, and nothing on disk should change.

Before starting a refresh for a new address, the list refresh code builds a `SettingsBefore` and asks `Writable(folder)`. That check tests whether `folder.DataFolder()` is a directory and whether the ini load came back `Loaded` or `Missing`. `SaveBaseUrl` applies a different rule. It first asks `folder.SettingsFolderReady()`, which for an installed program means the settings folder must exist or be creatable. Only then does it load. In a portable layout the two folders probably coincide, so the checks agree. Installed, they are separate. A file at the settings folder's place passes the early check because the data folder is a directory. The pages are then fetched, and the failure only surfaces when `SaveBaseUrl` refuses.

I don't want to patch `Writable` with one more folder test. That would leave three copies of "may I write the settings file?". One is in `SaveBaseUrl`, one is in `SettingsBefore`, and one is in the `LoadForWriting` helper used by the other settings writer, which already repeats the `SettingsFolderReady` check and the load. I'll pull that rule into one function next to `SaveBaseUrl`. It loads into the given ini and returns either the `IniLoad` result or a LocalFile failure carrying `kSettingsNotWritten` with the settings file named. `SaveBaseUrl`, `SettingsBefore` and `LoadForWriting` all call it. `SettingsBefore` then stores a `Result<IniLoad>`, and `Writable()` just checks that it holds a value. `PutBack` must handle the error case: anything other than a loaded file gets removed, which matches what it already does for a missing file.

While I'm in the refresh code, the job's `bool& settingsNotSaved` out-parameter next to a `Result<void>` is awkward. I'll have the job return an optional failure that carries the error and that flag together.

The test should use an installed `ProgramFolder` with a writable data folder and database in place. In one case a file stands at `config/zbg`, and in the other that path is free. With the file there, the result must be `Refused`, with exactly one dialog whose text names `config/zbg/zbg.ini` in the not-written message and whose caption is "Error". No request may reach the server, and the blocking file must still be a regular file. With the path free, the refresh ends `Done`, the new address reads back, and requests were made.